The curve and hue-offset displays drawn through the pixel port miss parts of the pictures they should match. The curve box has no eighths grid inside its frame. The wheel, drawn at half size, lacks its six rim ticks and its black centre square. A host-supplied point count with its top bit set is probably taken as a huge unsigned value and drawn as sixteen points, when it should mean no points and no curve. These displays should match what users see elsewhere, and damaged host data should not draw points that were never set.

The curve display test for damaged data only checks one case today. It stores 0x7FFFFFF0 in pointCount and looks for one red pixel near the last point's square. That shows a large count is held to sixteen. It says nothing about a count whose top bit is set. If the drawing code clamps pointCount as an unsigned value, 0xFFFFFFFF and 0x80000000 probably become sixteen as well, and points that were never set get drawn. I want pointCount read as a signed word and held to 0..16, so a negative count draws nothing.

I will turn that test into a table of cases: 0x7FFFFFF0, 17 and 16 should each draw sixteen, and 0xFFFFFFFF and 0x80000000 should draw zero. Each case gets a fresh offscreen port, so a square left by an earlier case cannot count again. For each of the sixteen stored x positions I test the top-left corner of the point's square for the curve's red and count the hits. For the zero cases I also scan the whole box and expect no red pixel at all, because with no points there should be no curve either. The narrow-map half of the test stays as it is.

The grid gets its own test. It checks that seven lines each way sit at the truncated multiples of an eighth, int32_t(k * size / 8). For this box that gives 20 through 140, and I pin those offsets so a change of rounding shows up. I walk down a column five pixels in from the left edge, between the vertical lines, and along a row five pixels down. Each walk should meet grid colour exactly at the frame's first and last rows or columns and at the seven lines. Then I check that the line at offset 20 runs the full width and height, from frame to frame. The one place the vertical line may be broken is where the flat curve at 0.55 crosses it, so I skip that row.

For the wheel, the display is drawn with scale argument 1, which I take to be the halved picture. A tick should have a dark pixel within one pixel of radius 78 at 17 degrees and at every 60 degrees after that, with y pointing down. At radius 70 the tick must not reach, because it is 8 long in the picture and 4 on screen. At 30 degrees past each tick the rim must keep its colour.

The centre square is the subtle part. The picture's 8 by 8 square about (181, 181), halved, should give a 3 by 3 block of pure black. Ring 2 should hold edge pixels that are half dark but not dark. Its corners are only a quarter covered, so they stay above half brightness, and nothing dark should appear beyond that. The thresholds are strict enough to catch a square that is shifted or scaled the wrong way.

The drawing code itself needs the grid, the ticks and square, and the signed clamp. The panel-side test that compares port curves with host-drawn curves also needs to pass once those land. The test file needs cstdlib for std::abs and vector for the line lists.